The graph view threading tests have a separate test for the quick, uncancelled path. That test only repeats what the end of the cancellation test already does, which runs a short evaluation after a slow one. The quick path should be checked in one place, with the full set of assertions, as part of the cancel-then-recover sequence. This keeps the suite shorter without weakening coverage.

At present QuickEvaluationFinishesWithoutCancel runs a 30 ms TimedView through Do2DGraphViewEvaluationsInThreadWithTimeLimit. It then checks five things: that running is false, that ranAsUIThread is true, that result is 42, that the test thread is not the UI thread afterwards, and that gCancelEvaluationForUIEvalThreads is back to 0. SlowEvaluationIsCancelledAfterTwoSecondsAndStops already ends with a second view, next, run after the cancelled one, but it only checks that next.result is 42. So the quick path is exercised twice, and the more careful checks sit in the test that proves less. The tests in the other files are being merged in the same spirit.

I am folding the standalone test into the tail of the slow one. I raise next's duration from 10 ms to 30 ms so it matches the delay the removed test used, and I give it all five assertions. That tail then shows two things at once. It shows that a normal evaluation finishes untouched and runs as the view's evaluation thread. It also shows that this still holds right after a cancellation, with the flag lowered and IsUIThread restored. Keeping a separate test would only re-run the same path. The catch is ordering. If the slow part fails first, the quick-path checks still run, because the earlier checks are EXPECT rather than ASSERT, but their failures may be harder to read. I update the comment to say the next request runs as the evaluation thread.